An update check that runs on a worker thread can't be stopped early. When the worker is told to stop, for example because the program is closing, the check keeps waiting on the network until its timeouts run out. A stop request should end a check that is under way promptly.

Today CAutoUpdater builds its HttpRequest from the update file's address, the agent, the timeouts, the byte limit and follow-redirects, and nothing else. The worker's stop signal has no way to reach the HTTP client. Shorter timeouts would not fix this, because the wait would still be bounded by the timeout and not by the stop. The HTTP client can already watch a cancel pointer on the request: its test sets no timeout at all, raises the flag, and gets TransferFailed. So what is missing is a route from the updater to that pointer.

I'll let the updater hold a const pointer to the worker's std::atomic<bool>, null by default, and copy it into UpdateFileRequest. The header comment says a check stopped this way returns code 2. How a TransferFailed outcome becomes that code still needs a look. In the updater test I'll pin two things: the request's cancel field is null before any flag is set, and after SetCancelFlag it points at the exact flag that was given.